The number-text helpers (formatFixed, parseDecimal) live in the flightplan library, yet they are general utilities that code outside flight planning, such as airport position parsing and the command line, also uses. They should sit in a shared base layer, so those callers stop depending on flightplan for plain number formatting.

In this file, ReadSpeed already parses the --speed value with base::parseDecimal. But its error message still builds the knot range with flightplan::formatFixed on MIN_GROUND_SPEED_KT and MAX_GROUND_SPEED_KT. With the number-text header moving to base, formatFixed belongs to the base namespace, and a leftover flightplan:: qualifier would no longer compile. I switch both calls to base::formatFixed. The limits stay flightplan constants, because they are flight-planning rules and not number formatting.

I could add a forwarding alias in flightplan to avoid touching callers. I would rather not, because it keeps the very dependency this work removes. Instead, every includer changes from flightplan/NumberText.h to base/NumberText.h. That covers PlanCalculation and AirportPosition, which use the bare or flightplan-qualified name. The message text and the zero-decimal formatting are unchanged. A test should pin that an out-of-range --speed still names the same bounds.